When today's inputs are loaded from saved text, the three key fields (account, category and buyer region) are not read the way the rest of the section is. Every other field comes from the parsed auction section, but the keys come from a separate pass that searches the raw text for the section marker and splits it on "|" on its own. The two readings can disagree about where the section starts and ends or how its fields are counted. I want the keys read from the same parsed section as the other fields, with the current rules kept: "-" clears a key, and text that cannot be a key leaves the value unchanged.

Right now `Load` parses the section into `oSection` and reads the ad rate, the flags and the rest from it. For the keys it calls `KeyFields` instead. That helper finds the first `kMarker` in `sData` and then finds the next marker, searching from one character past the start of the first. It cuts out the text between the two markers and runs a `clsTokeniser` over it with "|". This means the section is parsed twice, by two pieces of code that share no rules. If the section parser validates a section that is not the first marker occurrence, or splits fields in a different way, the keys come from a different place than field 3 onward. It also builds a copy of every field just to check three strings.

The simplest fix is to read the keys through the section itself. The section class already has a private `Field(lIndex, sField)` that returns false when the index is missing. I would expose it as a small const `ReadText` accessor, not rebuild tokenising in this file. `ReadKey` then takes the section, asks for the field as a `string_view`, and returns early when there is none. That keeps the old "index beyond count leaves the member alone" behaviour. Because the field is now a view, the member is set with `assign`, not copy-assignment. The "-" check and the character filter (letters, digits, '-' and '_') stay the same. With that done, `KeyFields` and the tokeniser include can go.

A test should write inputs with all three keys set and load them back. It should check that "-" in a key field clears a member that was already set, and that a field holding blanks or other marks leaves the member as it was. It should also load a section too short to reach the key indices and confirm the keys are unchanged while the other fields still load.